The POI info pane can pop a tip showing a POI's page only when a map view asks for it. The request goes through ShowPOITip with a view and a client-space rectangle. A caller that already holds screen coordinates, such as another window or a test, has no way to ask for the tip at a given screen rectangle. We want a public way to show a POI's page in the tip, pointed at a screen-space anchor, with the pane updated as well. The private helper should also drop its unused owner window argument.

Today every route to the tip goes through the private showPoi(poi, tipAnchor, owner). OnUpdate and UpdatePOIInfoPane call it with both trailing arguments null, so only the pane is updated. ShowPOITip converts the anchor's top-left corner with view->ClientToScreen, builds a poiTipRect_S from that corner plus the anchor's width and height, and passes its address as tipAnchor. The third wxWindow* parameter has no name in the definition and every caller passes nullptr, so it is dead. The only way to get a tip is to have an AreaMapWnd_V to convert through. That is the gap.

I'll add a public ShowTipAt(poi, const poiTipRect_S& anchor) that just forwards &anchor to showPoi. I'll make ShowPOITip build its screen rectangle inline and call ShowTipAt, so there is a single path into the tip. Taking the rectangle by reference, not by pointer, means a public caller can't ask for a tip without an anchor. The pane-only case stays inside the class through showPoi with a null anchor. I'm not making showPoi itself public. Its nullable-pointer contract is an internal detail, and UpdatePOIInfoPane already covers pane-only updates for callers outside the class. I'll also drop the owner parameter from showPoi in the header and the source, and fix all three call sites. Other files that call showPoi with three arguments probably don't exist since it's private, but I'll still check that the build is clean.

A test should pin down that ShowTipAt both shows the tip at exactly the given screen rectangle and puts the pane on the same POI page. It should also check that ShowPOITip still gives the tip the same screen rectangle as before for a known view offset.